Today a game is kept only as a flat move-list text, so there is no real game record. Users can't step back through the moves, branch off with variations, or open and save records. Engine evaluations are also lost instead of being kept as move comments. The game should hold a proper record tree that the board follows, and each engine move should carry that engine's last scored line.

Right now GameState has a Board and a MoveListText that the move-list box shows. The list is appended as moves are played, so it is the only history there is. Nothing remembers which position a line stands for, and nothing keeps the engines' scores once a move lands. To browse, branch and save, the state needs a real record. The record becomes the source of truth, with record.current naming the node the board shows, and the move list becomes a view made from it. Updating the existing text alone won't do that, because variations and browsing need a tree.

So GameState gets a RecordedGame and an EngineThoughts next to the board, and this header includes their headers. GameFlow will own a RecordKeeper over the state, take the mover's thoughts when an engine moves, and ask whether to add a variation or replace the rest. Tests should pin that browsing back in a finished game allows play, while play at the game's end node is refused. They should also pin that the list's line-to-node mapping stays in step on clear and removeLast.